Computing key words and loading a saved key words result each repeat the same sequence of steps. Each clears the last error and any key words held, makes a fresh holder, frees it again on failure or on an exception, logs a failure message and records the key word count on success. The two copies can drift apart, so a fix made to one path may never reach the other. I want that sequence written once and shared, with no change in behaviour: the same export names, the same messages returned by TX7GetLastError and the same count.

ComputeKeyWordsJob and LoadKeyWordsJob each follow the same steps. They fetch Api(), call ClearLastErrorMessage and FreeKeyWordsJob, and return false if RenewKeyWordsHolder fails. They then do their own work inside a try block. On a throw they free the holder and rethrow. On a false result they free it, call LogExportFailure with their own export name and reason, and return false. On success they set api.rec.keywordlist_count from the holder's KWList().Count(). Only three things differ: the work done on the holder, the export name ("ComputeKeyWords" or "TX7LoadKeyWords"), and the failure text.

I plan a file-local template that takes the export name, a fill callable that gets the holder by reference and returns bool, and a reason callable that builds the message. I am making the reason a callable rather than a ready-built string for a reason. Building it means KeyWordsFailure, or ResultFileProblem with its value_or(DamagedResultFile(...)) fallback. That work should happen only on failure and only after the holder has been freed, which is when it runs now. Taking templates rather than std::function keeps the lambdas inlined and avoids a type-erased call, which matters little here but costs nothing.

In the compute lambda, the old nested "if (!SameFile(...))" with ok left false turns into an early "return false", so the outcome is the same. When the two names refer to one file, RefreshHolderTagHandler still runs before the check, and the failure still goes through KeyWordsFailure. The lambdas capture by reference. That is fine because they only live for the length of the call. The template sits in its own anonymous namespace just above ComputeKeyWordsJob, because it has to be declared before both callers. A further small anonymous namespace is harmless.

Several edge cases must keep their order. If RenewKeyWordsHolder fails, the template returns false with no log, as before. If fill throws, the holder is freed before the exception passes on, and nothing is logged. The count is set only on success. The load path used to call api.KeywordsHolder()->ReadWholeFromFile directly. Now it gets the same dereferenced holder through the lambda parameter. That is equivalent as long as nothing in between replaces the holder, and nothing does.

The same clean-up is worth doing for the word list rows. Two callers build a TWordRow by hand from GetWordListDetails and TX7GetWordListDispersion. A shared WordRowOf next to KeyWordRowOf, declared in the header beside it, lets each loop become a single line. That part is independent of the key words change but comes from the same motive.

Tests should pin down the observable behaviour on each path. Computing with the same file spelt two ways returns false and sets the KeyWordsFailure message. Loading a missing or damaged file returns false and sets the ResultFileProblem or DamagedResultFile text. On either failure, no key words are left held afterwards. Success sets the count to the list's size. A failure after an earlier success clears the previous key words. Word list output should come out byte for byte the same, with ranks starting at one.